When a settings file repeats one key many times, the warning about the repeat grows with the file, so a file with the same line twenty thousand times gives a huge log message. The warning should still say how often the key appears and that the last value wins, but name only the first few line numbers and then trail off, keeping the message short. Separately, a line the service does not need to change should be saved as the person wrote it, trailing comment included. Both need test coverage in the settings-file test.

The table-driven test in ServiceConfigTest feeds settings text to the service. It then checks four things: the resulting config, the "The settings file…" warnings, the report lines, and the lines of the file once the service saves it. The repeated-key warning has no case with a large count yet. From the expected text, the warning names the key, gives a count, lists line numbers and says the last one is used. Probably it lists every line today, so its length has no bound. A file holding one key twenty thousand times would produce a warning over a hundred kilobytes long. That is a realistic accident with a generated or badly appended file.

The wanted message keeps the count exact and lists only the first five line numbers followed by "...". I'll add a case, "a key on 20,000 lines", built from the line offset_limit=5000 repeated 20000 times. It expects offset limit 5000 in the config and the warning "The settings file holds 'offset_limit' 20000 times (lines 1, 2, 3, 4, 5, ...); the last one is used.". The saved file must still contain offset_limit=5000.

Matching the text alone would not catch a message that starts right and then runs on. So in the warning loop, any warning containing " times (lines " must also be at most 256 bytes in UTF-8. I'm using a byte bound rather than a character bound because logs and terminals deal in bytes. The loop body gets braces for the extra check. The fix itself belongs in the code that builds the warning; that code still needs a look to see where the line list is joined.

For the saved lines I'm switching the field from QStringList to QList<QByteArray>. The file is read as bytes and split on '\n', so comparing bytes directly drops the toUtf8 round trip. It also keeps the printed failure message simple via constData.

I'm also tightening one existing expectation. That case should now find "even_without_1pps=YES # on the bench" in the saved file, not the bare assignment. The point is that a line the service has no reason to rewrite keeps its trailing comment, instead of the test tolerating a stripped form. I need to confirm that the writer really keeps such lines verbatim. If it rebuilds them, that needs fixing alongside.

Edge cases worth keeping in mind: a repeat count of five or fewer should probably list all lines with no ellipsis. The count must be the true total, not the number listed. The last value must still win, so duplicates stay harmless apart from the warning. The existing read-back check, that what the service wrote reads back the same, also runs for the large case. It therefore covers the save of the collapsed file.